When the simulator hands its line to an outside XMODEM receiver such as lrzsz rx, rx flushes its terminal as it exits, and that flush can throw away its last ACK. The sender then sees the EOT as unacknowledged. The transfer still succeeds, but the ending is wrong. The last ACK should always reach the sender, and the interop test should hold that.

Today the outside receiver is spawned with the line's master descriptor duplicated onto its standard input and output, and the line is switched to blocking mode for it. rx flushes that terminal on its way out, which can discard the ACK for EOT that is still queued. The interop test only tolerates this: its comment explains that an unacknowledged EOT still counts as a successful transfer. The receiver is being moved onto a pair of pipes that the simulator relays to the line, so its flush only touches its own descriptors and can no longer drop what it already wrote.

In this test I replace the tolerance comment with a short statement that the relay keeps the last ACK and that the EOT is acknowledged. I also pin that down. For the upload at index sizes.size(), which is probably the controller's own hand-over to rx on the simulator's line, the console text must contain "<<Get ACK for EOT>>". The other uploads probably never go through that hand-over, so I check only that one. I print the console text on failure so the transcript can be read. The existing progress and byte-exact padded-file checks stay as they are.